The renderer still ships two back ends: the compound scan converter, which is the default, and the older QPainter one, which is kept only for comparison. Every caller, test, fuzz harness and benchmark carries a back-end choice. Tests loop over both kinds and the benchmarks double their argument grid. The painter path is no longer wanted. It should be retired so that a `Renderer` is simply constructed and always uses the compound converter. Tests and benchmarks should then exercise that one path. This removes upkeep and keeps expectations from being shaped by a back end nobody ships.

Today `Renderer` takes a `RendererKind`, which defaults to `Compound`. It picks `makePainterBackend()` or `makeCompoundBackend()` and remembers the choice in `kind_`. In this test file the `Played` helper forwards a kind to its renderer. Two tests, `MultiplyAndScreenFollowTheirEquations` and `AlphaAndEraseActOnTheEnclosingLayer`, iterate over both `Compound` and `Painter`, and the first tags its failure message with the back end. `Played` also sets `ctx.movie` so that fonts can be looked up during drawing.

The painter back end exists only for comparison, so I am removing it. The enum, the `kind()` accessor and `makePainterBackend` all go, and `Renderer` gets a plain default constructor that builds the compound back end. I considered leaving the enum with a single value so that call sites keep compiling, but that keeps a choice that isn't a choice. Deleting it lets the compiler point me at every site that still passes a kind. The `movie` field on `RenderContext` goes too, because it is described as the place fonts are looked up. From the static-text tests, text now arrives laid out before rendering, through `laidOutStaticText(item, movie)`, and edit-text content is reached through `shownText(item)` and `textPicture`. Probably the painter path was the main remaining reader of `ctx.movie`. I still need to confirm that the compound back end does not read it anywhere before I drop the field.

In this file, `Played` loses its kind parameter. With one argument left, it becomes an `explicit` constructor so that a `Bytes` cannot convert into a `Played` implicitly. It also stops setting `ctx.movie`. The two looping tests collapse into a single pass over their cases. The "back end" suffix on failure messages goes, while the case name stays. The tolerances stay as they are: at most 1 on the blended pixel and 0 on the untouched one in the multiply/screen test, and at most 2 inside and 0 outside in the alpha/erase test. The `flat` check, that a child with alpha or erase outside any layer shows nothing, already used the default renderer and is unaffected. None of these tests draws text, so removing the movie from the context should not change their results. That is worth checking when they run.

Elsewhere, the layer fuzz/harness helper stops looping over kinds and renders twice incrementally with one renderer. The benchmarks drop `kindOf`. Their label becomes just the quality name, and each `ArgsProduct` keeps only the quality axis. The header comment should now describe the compound converter as the back end. The painter back end's source file and its build entry need to be removed as well. Any other caller that names `RendererKind` or sets `ctx.movie` will fail to compile, which is how I find them.

The tests here should keep pinning down the behaviour that matters through the single remaining path. Multiply and screen must follow their per-channel equations within 1, and pixels outside the overlay must stay exact. Alpha and erase must act on the enclosing layer within 2 inside and exactly outside. They must show nothing when there is no layer.